Seeking in MPEG program streams can start at the wrong picture. These streams put times on only some pictures, so a seek can land on a key picture that has no time of its own. The check that decides whether a seek landed at or before the wanted time accepts any such untimed key picture. When that picture actually comes after the target, playback or rendering starts late and the frames before it are skipped. An untimed key picture should be judged by where it really falls in the stream, so a seek that overshoots is caught and not trusted.

In `landedBefore`, after a seek I read up to `kLandingPackets` packets of the chosen stream. A non-key packet whose time (dts, else pts) is past `seconds` means the seek overshot. The first key packet decides the result. If it has a time, it is compared against `seconds`, or against `seconds - kUntimedKeyLead` when it has only a dts and is not the first packet. If it has no time at all, it is accepted outright. That last case is the bug. A program stream's parser leaves many pictures untimed, key pictures included, so a landing can look valid even when the key picture is well past the target.

The non-key packets read before the key packet already tell me where it falls. I plan to remember the last time any of them carried, and to count the packets of this stream read since then. The key picture is then about that many picture steps after the last timed one. I take the step from `av_guess_frame_rate` and fall back to 0.04 s when the rate is unknown or not positive. This means `st` can no longer be const, because that call takes a non-const stream. The estimate is compared against the same limit the timed path uses. I could also reject untimed keys outright, but that would throw away good seeks in streams where every key is untimed. I could also estimate from the seek target alone, but that tells me nothing about the packets read.

Some edge cases stay as they are. If the key picture is untimed and no timed packet of this stream came before it, for example when it is the first packet read, nothing can be said, so it is still taken as it is. Packets of other streams are skipped before the counter is bumped, so they don't shift the estimate. A timed non-key packet past `seconds` still returns false right away, but it now also updates the last time and resets the count.

Other code that handles dts-only pictures probably needs the same awareness. That includes end-time and time-run scanning, which may have to push a dts-only picture later by the decoder's `video_delay`, and decoding of streams whose timing is broken. I should look at those paths together.

A test should build or use a program stream where key pictures carry no timestamps. Seeking to a time just before an untimed key picture that falls after it must fail the landing check. Seeking where the estimated time is at or before the target must still pass. A stream whose first packet is an untimed key picture must keep being accepted.